The settings screen's UI Scale row, when the chosen scale is too large for the window, appends the scale that fits in parentheses, as in "UI Scale (3x fits this window)". Other messages in the game use a colon to set off added detail instead. The row should read "UI Scale: 3x fits this window", the short form should match, and the German and French translations should follow.

Today the UiScaleHints array holds two msgids for the row: the long form "\x1fl %1%x \x1fm UI Scale (%2%x fits this window)" and the short fallback "... UI Scale (%2%x)". The first form whose page fits into the UI is the one shown. The other messages are being moved away from parentheses: the notice about the internal error and the notice about a save that could not be removed now add their detail after a colon or semicolon. The scale hint should match them. I am changing both msgids to the colon form, not just the long one, so the two forms never read differently. Because these strings are gettext keys, the German and French catalogues probably need new entries. German gets "UI-Skalierung: 3x passt in dieses Fenster". French follows its typography with a space before the colon: "…de l'interface : 3x au plus dans cette fenêtre". If the catalogues are not updated, the row falls back to English.

In this settings test, every expected row for 4x through 8x at 1280 x 800 becomes "UI Scale: 3x fits this window", and the 1000 x 600 case becomes "UI Scale: 2x fits this window". The rows that fit keep the plain "UI Scale" text: 3x at 1280 x 800, 8x at 3840 x 2160, and the 320 x 200 window where no scale fits better. The engine catalogue test should check the new msgid in all three locales and confirm that no "Missing translations" warning appears.